When a window such as the past-entries list is closed and then asked for again, the application treats it as still open. It only tries to bring the closed window forward, or refreshes the hidden past-entries list, so the user sees nothing. Asking for a window that the user has closed should show a fresh one every time.

Application::load keeps each window in a QPointer<FixedWindow> slot and makes a new W(services()) only when the slot is null. loadPastEntries and refreshPastEntries test only that pastEntries_ is non-null, and currentBookChanged tests that and the listed book. A window the user has closed may not be deleted yet, though. The QPointer is still set, so these paths reuse an object that is closed. loadWindow then brings forward something that is not on screen, and the refresh work goes to a hidden list. For the user, a closed window is gone. So I treat "not visible" the same as "absent": the slot is rebuilt when the window is null or !isVisible(). The same condition goes on all three past-entries paths. That way currentBookChanged skips refreshing a hidden list, and loadPastEntries and refreshPastEntries fall through to their create paths.

The alternative is to clear the slot on close. That probably needs hooks in every window class, while checking visibility stays local to this file. One edge case is a window that is merely minimised. It is probably still visible in Qt's sense, but that needs a check. A test should close a window, load it again, and expect a different, visible instance. It should also confirm that a still-open window only comes to the front and is not replaced.